Editing very long lines is slow. Typing one character, breaking a line or joining two lines copies the whole line text, sometimes more than once, and runs the per-line hook. Editing cost on huge single-line files should track the size of the edit rather than the length of the line.

Today the line store in this header takes text through Store, which takes a built string over, and through InsertLines and DeleteLines for runs of lines. The edit source's insert builds a temporary string, then a whole new line from old head, padding, inserted text and tail, and stores that. A line break or join probably goes through the same store, delete and insert calls. Each path copies a long line and passes it through the hook, even though the text already belongs to the line. I will declare three entry points. StoreParts writes head, blanks, middle and tail into one allocation without the hook. SplitLine breaks a line at a byte offset, and a break at offset zero moves the text instead of copying it. MergeWithNext keeps Keep bytes, adds Pad blanks and appends the next line, which then goes away, and an empty head takes the next line's text over.

Any of these could be done by composing Store with InsertLines and DeleteLines. That is the path that costs a full copy and the hook, so the store needs these operations as primitives. The implementation file needs matching definitions. It can keep spare capacity for texts of at least RoomyLength and hold the capacity in the word before the text, so these operations should reuse that room. Callers still have to clear lfCharDataValid themselves. Tests should cover tab padding, padding past the end of the line, a split at offset 0 and at the end, and a merge with an empty head and with padding.